The id index over lists and the key index inside mappings each carry their own hand-written open-addressing hash table, with the same slot layout and probing. I want one shared implementation so fixes and tuning land once, with lookup results unchanged.

Today IdIndex keeps a raw vector of 64-bit slots, each holding the high hash bits and the position plus one. It probes linearly and grows by rehashing every slot into a table twice as large. Mapping repeats the same layout and probing, and adds a Slots wrapper that holds the vector behind one pointer so that each mapping stays small. I plan to move the sizing, probing, growth test and clearing into one position table that takes a hash and a position and answers finds through a caller-given match check. Its empty state has to stay as cheap as Slots, probably, because every value holds a mapping.

For IdIndex, the rule that the earliest item with a given id stays the match has to survive growth. So when the table is too full, I reset it larger and enter the earlier items again in order, each going through the same duplicate check. Items without a text id are still skipped. Mapping needs no duplicate check, since its keys are unique. Tests should cover duplicate ids across a growth step, lookups just above and below kIndexFrom, erase followed by lookup, and copied mappings.